When a hardware fault is translated into a caught exception, the handler can't tell which fault it was or where it happened. The only place to find that is the written report. The caught object should expose the fault's exception code and faulting instruction address. Copies must keep them, and a plain guard should report none.

Today ExceptionHandlerC works two ways. As a guard it installs the translator. As a thrown fault it is built from EXCEPTION_POINTERS and immediately hands them to GenerateExceptionReport. Nothing from the exception record is kept on the object. The only per-fault state is the static m_dwLastError, and that is shared, not per instance. A catch block therefore has to parse the log to learn the code or the address. I'll add two members, set from ExceptionRecord in the pointers constructor and guarded against a null pointers or a null record. They default to 0 and null in the guard constructor. The copy constructor and operator= must carry them, because the thrown object is a copy.

Two const accessors expose the values, and I'll declare them next to the other public members. The fault test should check three things. A guard reports 0 and null. A caught access violation reports 0xC0000005. Its address matches the fault address in the report.